The shell is being reorganised. The application object now owns the menu bar and serves as the shell that windows call. The window, table, prefs and random globals move out of the shell's Globals header and sit next to their own types. The Window menu tests still build the prefs and prefs database by hand and release a menu-bar singleton in cleanup, so they no longer fit. Each test should run against a real application object, with the store set up and torn down in a fixed order. Every test should still end with all windows and the table gone.

Today `init` removes the prefs database file, points `ResourceItems` at a temporary folder, and assigns fresh `GlobalPrefsClass` and `PrefsDatabaseClass` objects to `gPrefs` and `gPrefsDatabase`. `cleanup` closes the windows, flushes deferred deletes and checks that `gGameFinderWindow`, `gHelpWindow`, `gPlayWindow` and `gTable` are clear. It then resets the two prefs globals and calls `MainMenuBar::Release()`. That depends on the menu bar being a process-wide singleton that appears on first use. With the menu bar now built inside `App`'s constructor and `gShell` set there, nothing else creates the bar. The menu handlers the test drives only exist while an `App` exists.

So the fixture should hold an `App` and a store holder as members. `init` creates the `App` first, then the store, and `cleanup` resets them in reverse. I'll put the store setup in a shared test header with a small `StoreGlobals` holder, so this test and the game-object tests build the prefs globals the same way instead of each repeating the pairs of `make_unique` and `reset`. The `App` is never started, so its destructor's `Shutdown()` call must cope with an app that never ran. That is worth a comment in the fixture.

Because `Globals.h` no longer declares the globals, the includes change. `gTable` now lives with `TableClass`, so I need `engine/TableClass.h`. I also need `shell/App.h`. The store headers probably come in through the shared test header, since `PrefsDatabaseClass::DefaultPath()` is still used. The window globals appear to become guarded pointers. Where the test deletes a window directly, it must delete through `.data()`. The checks that `gHelpWindow` and `gPlayWindow` read as null right after deletion then pin down that the guards clear themselves. The Window menu test should keep asserting that the menu empties and still lists a newly opened window alone.